A new, never-saved text is always written out in the program's long-standing GBK format with CR LF line ends. Writers on Linux want new texts saved as UTF-8 when they choose that in settings. Files that were opened from disk must keep their own encoding.

Today saveToChosenFile asks for a path. If the path is not an encrypted one, it calls writeText with WriteKind::Plain, and the document's current format is used as is. For a fresh text that is the default TextFormat, which is GBK with CR LF, so the writer's choice of encoding has no effect. I want the first plain save of a new text to take its format from the setting. So when s.document.path is empty and s.document.opened is false, I set s.document.format from documents::newTextFormat, using UTF-8 when preferences.newTextEncoding() is 1 and GBK otherwise.

I make the choice at save time rather than when the text is created, so a change in settings before that first save still counts. A document that has a path, or that was opened, keeps its own format. Encrypted saves go down the password path and I leave them alone. This relies on newTextEncoding in the preferences and on the new settings combo, which probably still need to be wired to read and store the value.

A test should check that newTextFormat maps UTF-8 to LF and GBK, or anything else, to CR LF. It should also check that a written text reopens in that same format, so later saves keep it.